Encoding a barcode once and printing it many times is not possible today. Every printing call re-encodes the text. The only printing entry points take raw text, so a symbol that was already encoded cannot be printed or measured on the printer. Users who encode once and reuse the result, possibly from several threads, need printer-side drawing and bounds for an encoded symbol. The output must be pixel-for-pixel what Q_PrintBar draws for the same text and module, and the bounds must match what PrintedBounds reports, including on printers whose pixels are not square.

Right now Q_PrintBar and PrintedBounds each convert Left and Top to printer pixels, Left along x and Top along y. They convert BarHeight along y and the module along x. Then they hand everything to Q_DrawBar or DrawingBounds, which encode the text. The encode-once routines draw on a canvas with DrawSymbol and SymbolBounds, but nothing places them on the printer. I want a printing and a bounds routine that take an encoded symbol. They must land exactly where the text-based ones do. The safest way to guarantee that is to move the conversion of Left, Top and BarHeight into one shared helper that all four routines call, rather than copying the three UnitToPixels calls again. The module is not converted in the new routines: the symbol already carries its pixel widths. The caller is expected to encode at PrinterPixels(units, modul, true).

The main risk is disagreement between the paths. One case is non-square resolutions, where x and y conversions differ. Another is a turned symbol with a caption, where bounds depend on the font and the angle. A third is rounding when the module is not a whole number of pixels.

The test should pin both halves down. First, at 600 by 1200 dpi, with a 90-degree angle and tsBoth at the bottom centre, the bounds for an EAN-13 from PrintedBounds and from the symbol path must be equal. I'll compare the four edges with std::tie so a mismatch prints clearly. Second, at 600 dpi, I'll print one barcode each way on the same page, one inch apart so both offsets are whole pixels. A 0.254 mm module is exactly 6 pixels there. Equal renders of the two regions prove identical output. A minimum dark-pixel count guards against both being blank. The test file then needs <algorithm> for count_if and <tuple> for tie.